The Search Surround dialog always draws with the default font, at the size that once filled a handheld's small screen. On a car screen or a desktop monitor it shows up as a small box of tiny text and buttons that is hard to read and hard to tap. The dialog should grow its text, and everything laid out from that text, so the layout takes most of the screen's height. It should never shrink below the usual size and never grow past a sensible maximum. The result list's columns should widen in step so the narrow columns don't clip their contents.

Right now PlaceControls measures font() with QFontMetrics and derives unitX and unitY from it. It turns the template's dialog units into pixels, so the controls are sized by the default font and nothing else. The screen size is used only after those units are fixed, and the column widths come straight from kColumnWidths and kNarrowColumnsWidth as fixed pixel counts. On a large screen the whole template stays at handheld size. Because the layout is built in font units, enlarging the dialog's font before measuring it should scale every control at once.

So I need the screen size before the metrics are taken. I'll move the primary-screen fallback to the top of PlaceControls and then call a new ScaleFont(screen). That function treats the template height as a number of text lines, kTemplateSize.height() / 8, since units.y() * unitY / 8 maps eight vertical units to one line. It picks a pixel size that lets those lines fill about 85% of the screen, with a further 0.8 factor for line spacing over pixel size. It clamps the result between the current pixel size from QFontInfo and two and a half times that. Clamping from below means small screens keep today's look, and the cap stops absurd sizes on very tall displays. An empty screen, with no primary screen to fall back on, leaves the font alone.

The column widths aren't in font units, so they won't follow the font by themselves. I'll record the ratio of the new pixel size to the old one in a fontScale_ member that defaults to 1.0, and add a Scaled helper that rounds with std::lround. The narrow columns and the width subtracted for the description column then both use Scaled, and the description column still takes whatever client width is left. The header needs the new member, the helper and an include for cmath, and the source file needs includes for QFontInfo, algorithm and cmath. Scaling from the screen is better than hard-coding a font per device class, because it adapts to any resolution.

A test should check three things. With an empty screen and no fallback, the font and the column widths stay unchanged. On a handheld-sized screen the font never gets smaller than the usual size. On a large screen the pixel size stops at two and a half times the usual size, and each narrow column's width equals its fixed width times the scale, rounded.